Spell checking picks the wrong set of languages in two cases. With a regional locale such as de_AT, the language list also contains the bare language de, so every word is checked twice in the same language. With only "C" or "POSIX" locales, no language is chosen at all, and the dictionary library decides on its own what to check. We want each language checked once, and a predictable fallback whenever the locales name no language.

Today SpellingLanguagesOf cuts the encoding and modifier off each locale name and skips "C", "POSIX" and empty names. It drops only exact duplicates. GLib lists a locale's variants before the bare language, for example de_AT and then de, so both reach WebKit, which then checks de twice. I will treat a name as already known when the list already has it exactly or has an entry that starts with the name followed by "_". This drops de after de_AT. It still keeps de_AT if a bare de ever came first, but GLib's order probably makes that case moot. A test should pin down that de_AT.UTF-8, de_AT, de.UTF-8, de, C gives only de_AT, and that two different regions of one language both survive.

In CheckSpelling, an empty language list still goes to webkit_web_context_set_spell_checking_languages. As I understand it, an empty list hands the choice to the dictionaries' library, and Checked(context) is then not empty, so kFallback is never applied. I will skip that call when the list is empty and apply the fallback in that case too, on top of the existing fallback for when WebKit finds no dictionary. The fallback is the only sensible answer here, because asking the library first would make the result depend on the machine. A test should check that locales of only "C" or "POSIX" end up checking kFallback.